The scheduler can run a job twice in the same scheduled second if the clock is set back past more than one earlier run. It also misses the due second if "Go Update" is pressed while the schedule timer is already running. Each due second should run at most once, and restarting a running timer should not lose a second.

Right now the dialog remembers only one value, lastScheduledRun_, which is the due second of the most recent scheduled run. That blocks a repeat only when the clock goes back over that one run. Take an Hours schedule at :15:30 that runs at 3:15:30 and then 4:15:30. If the clock is set back to 3:15:29, the 3:15:30 second no longer matches the remembered value, so it runs again. I want to replace the single value with a std::set<std::time_t> scheduledRuns_ that holds the due seconds of the latest runs, and check membership instead of equality. The set should probably be bounded to the recent runs so it doesn't grow forever, but the exact trimming rule still needs a look.

StartScheduleTimer also needs a fix. At the moment it always resets previousTickTime_ to the clock's time. When "Go Update" is pressed inside the due second while the timer is already running, that reset swallows the second, because the next tick sees it as already passed. I'll keep the last tick when the timer is already running and only take the clock's time when starting from stopped. Tests should cover both cases: pressing "Go Update" mid-run still fires on the late tick, and after the clock goes back over two runs the earlier second stays at one run, with the timer still running afterwards.